When the grid file holds invisible bytes, such as a byte-order mark in the middle of a line or a terminal escape sequence, the error message quotes them raw. The reader either cannot see them or the terminal acts on them. Messages should show such bytes in visible form so the user can find the fault.

Today the corner-point reader builds its error text by quoting the offending token exactly as the file holds it. A byte-order mark stuck to the front of ZCORN prints as "found 'ZCORN'", which looks correct and is baffling. An ESC followed by "[2J" goes straight to the terminal and clears the screen. I could escape tokens at each place the reader quotes one, but there are many such places and one would surely be missed. Instead I'll pass the whole finished message, place plus fault text, through one shared visible-text helper in a single faultMessage step. Every fault from the file then gets the same treatment.

The tests should pin down the exact rendering: a mid-line mark appears as <U+FEFF>ZCORN, and ESC appears as <U+001B>[2J in the "is not a number (ZCORN)" message. A mark at the very start of a grid file is a separate case that should simply be skipped. I'll check that in the reader tests.